Long texts in a KString each get their own malloc block, and parse threads create huge numbers of them. Every block is allocated and later freed one at a time, which costs time during parsing and again when the model is torn down. Texts made by a parse thread should instead live in per-thread bulk storage that the model keeps and releases all at once. Ordinary KStrings made elsewhere must keep working as before.

Today assign() stores texts of up to seven bytes inline, with the low byte set to (length << 1) | 1. A longer text gets a malloc'd block holding a 4-byte length followed by the characters. bits_ is that pointer, and release() frees it whenever the word is nonzero and even. I want KString to ask a thread-local current arena whether one is active. If it is, the block comes from the arena instead. Both malloc and the arena align to at least 4, so bit 1 is free to mark an arena block. release() must then free only when both low bits are clear, and heap() has to mask off the two low bits before handing back the pointer.

I tag the pointer rather than keep a separate owner field, because that keeps KString at eight bytes. Elsewhere, the parse thread opens the scope in Execute(), the merger moves each arena into Model::TextArenas, and FreeModel clears the arenas last. Inline strings are unaffected because bit 0 is set. A test should cover three things: a long string made under a scope is not freed by release(), one made outside a scope still is, and heap() returns the right text for both kinds.